The Qt file dialogs in Frazol and Dremix are only partly Spanish. The buttons are translated, but the file list can show dates in the format of the system locale, which may be English, next to Spanish labels. That reads as inconsistent. The dates in the open and save dialogs should follow Spanish conventions, and the "kind" column should name folders in Spanish ("Carpeta"). Both should hold whatever locale the user's environment has, and the test program should check them so the dialogs do not fall back to English unnoticed.

Right now each program builds its QApplication and then calls InstalaIdiomaQt, which installs Qt's Spanish translations and, probably, a Spanish default QLocale. That is enough for the buttons and for the file-system model's kind text, which goes through the translator. The dates are different. The file dialogs list files through QFileSystemModel, and it formats the modified date in the system locale, not the default one. Qt reads the system locale from the environment while it starts up, so calling QLocale::setDefault afterwards has no effect on that column.

For this reason the fix has to run before the QApplication exists. I'll declare a PreparaIdiomaSistemaQt in the TraduccionesQt header, documented as running before the QApplication and making the system locale Spanish for dates. Frazol's and Dremix's main call it just before constructing QApplication. The Qt test main calls it too, so the tests see what the programs see. Putting this into InstalaIdiomaQt would be too late. How it adjusts the environment, and which locale variables it leaves alone, still needs care so that numbers keep the C locale.

The test should use QFileSystemModel directly rather than opening a dialog. I'll make a temporary folder holding a subfolder and an empty a.xml and point the model at it. The model fills itself from a worker thread, so I'll process events until two rows appear, with a deadline so it cannot hang. Then I'll check two things: column 2 for the subfolder reads "Carpeta", and column 3 for the file equals a Spanish (Spain) QLocale's short-format string of lastModified. Afterwards the test deletes the translators it installed and restores the previous default locale, so other tests are unaffected.